Several reports (the statistics report, the audit report, the leap check and the trace hop output) each keep their own copy of the leap-second indicator wording, and the copies are starting to drift. Every tool should describe a given leap state in the same words, with consistent colours, so output stays comparable.

In this file, LeapText switches on StatsRecord::leapStatus() and writes out the same sentences that the audit LeapLine and the check's AddIndicator repeat. Status 1 is "No leap second pending", 2 and 3 are the scheduled leaps, and 4 is "Clock not set on server" or "Leap status in conflict" depending on lastChecked. Anything else is "Not provided". The trace hop output even uses terse names of its own. I am moving all of this into one shared LeapIndicatorText that takes the raw 0–3 indicator plus a clock-set flag and returns the text and a colour. Each caller keeps its own colour policy: the check forces the error colour when no colour is given.

The statistics record counts from 1 and reserves 0 for "not provided". So I map 0 to 4 and otherwise subtract one, passing lastChecked != 0 as clock-set, and I leave a comment explaining the offset. Statuses above 4 become indicators of 4 or more. I still need to confirm that the helper treats those as "Not provided", as the old default did. The test should pin down that an alarm from a service whose clock was never checked still reads "Clock not set on server".